In the test fake for the kernel, ReadText, FileSystemStats and Environment each repeat the same three-line lookup: find the key and return it or an empty optional. Remove the repetition so each override is a single line, without changing behaviour, so the fake is easier to read and extend.

Right now FakeKernel keeps three maps: files, fileSystems and environment. Each of the three overrides calls find, returns std::nullopt when the key is missing, and otherwise returns the stored value. The only differences are the map and the value type, which is a string or an FsStats. A small private static template on the value type, taking a const std::map<std::string, Value>& and a key, covers all three cases.

I'm keeping it inside the fake, not as a free helper, because nothing else uses it. It has to build std::optional<Value> explicitly in the conditional expression, since std::nullopt and Value have no common type. ListDirectory and the other overrides stay as they are because none of them is a plain map lookup. Behaviour should not change, so the existing tests that read files, stats and environment through the fake are the check. They should still pass unchanged, including the ones that expect an empty result for a missing key.